The device code still uses magic numbers in places. The state check in InitRegisters compares against a bare 2. Picture-count math reads the format descriptor through Field(7). Readers have to guess what these numbers mean, and the code can drift from the named meanings used elsewhere. Replace them with named, self-describing forms so the intent is readable and kept in one place.

Today InitRegisters refuses with OZM_ERR_INIT_FAILED unless m_nState equals 2. Connected() in the header also tests 2 and 3. LargestFreePictures scales the largest free block by f.Field(7) before dividing by Rows() and SdramUnitsPerRow(). The descriptor already names its neighbours, such as SdramUnitsPerRow for field 8, and a named state exists for a started device. So the bare numbers are only a readability and consistency gap, not a behaviour bug. I'll compare against kDeviceStarted, and Connected() will take kDeviceStarted and kDeviceReady. I'll add RowGranularity() as a descriptor accessor for field 7, rather than leaving each call site to remember the index.

The same Field(7) reads sit in TotalPictures and in the sequence code's Granularity helper. The raw SetField(0, …) in ControlBaseTime gets a SetResetTime setter. All of these move together so nothing keeps indexing by number. The zero guards on Rows and SdramUnitsPerRow stay as they are. Behaviour must not change, so a test should pin the picture counts for a known format and check that InitRegisters still fails outside the started state.